Taking over bones from a .wms character mesh loads the whole source mesh into memory: every UV array, normal, triangle and texture-triangle array. The take-over then throws almost all of it away. For large meshes this wastes memory and time on a step that needs little more than the bone data. When the source is a .wms, the bone import should read it without keeping those arrays. Everything else should stay as it is: the same debug output, the same failures on truncated files, and the same results. Normal full loading of .wms files must not change.

The WMS reader is all-or-nothing today. After the header, it resizes mesh_.textureVertexArrays and fills each one through eachRecord. It then reads normals and triangles with readRecords into vectors grown by extendBy, and does the same for each texture triangle array before moving on to materials. The bone import calls readSource, which sends .wms and .ams files to readGameMesh. So a bones source is parsed and stored in full, even though the import only checks the bone names and weights and discards the geometry arrays.

Reading everything and clearing the arrays afterwards would not help, because the peak allocation is the cost. The reader has to move past those records without storing them. The cursor can only read into memory or hand records over one at a time. So I am adding a skipRecords to WmsCursor. It first checks that count times recordSize bytes remain, and calls endsEarly with the same "what" text if they do not. Then it moves through the single block buffer, window by window, using need. A truncated file therefore fails the same way whether the records are read or skipped, and skipping allocates nothing per record.

In the reader, the choice is made once, in the constructor, as a const bool all_. It comes from a WmsArrays value that defaults to all, so readWMSBytes and the block-size overload keep their current behaviour. A small array helper either does readRecords into extendBy or calls skipRecords, which replaces the three repeated normal, triangle and texture-triangle calls. The texture triangle loop now counts with an index instead of iterating a vector that may never be sized. When the arrays are not wanted, I pass a throwaway TextureTriangleArray's entries, which the helper never touches in that case. The UV loop stays separate because it unpacks u and v through eachRecord; in skip mode it calls skipRecords and continues. The line() calls stay ahead of any skipping, so the debug log is the same in both modes. That matters because tests compare feedback.lines closely. Materials, and whatever comes before the UV arrays, are read exactly as before.

For the entry points, I am adding readWMS(path, feedback, WmsArrays), which opens the cursor with the same 1<<20 block size the two-argument form used. The two-argument form then forwards to it with WmsArrays::all, so its behaviour is unchanged. On the caller side, the bone import gets a readBonesSource that uses WmsArrays::forBones for .wms and falls back to readSource otherwise. The header needs the enum and the new overload. It is worth checking whether any later bone-import code touches triangles, normals or UVs from the source. If it does, empty vectors would change the result, and forBones would need to keep that array.

Edge cases include zero counts, where skipRecords loops zero times, and counts that run past the end of the file, which fail before any stepping. A skip can cross block boundaries, and need refills the window each time. readCount probably already rejects counts whose records cannot fit, so the cast to size_t should not see negative values, but I will confirm that.

Tests should check three things. First, a forBones read gives empty textureVertexArrays, normalVertices, triangles and textureTriangleArrays, while its materials and bone data match a full read. Second, the debug lines are identical in both modes. Third, a file cut short inside a skipped section raises the same error as a full read. readWMSBytes has no mode argument, so these tests probably need to write a file and use a small enough block size or mesh to cross a block boundary.